The start-up benchmark times Tarnwick.exe against a bare window and prints the ratio with the goal written into the text, but it never says whether the goal is met. It also ignores the second goal, staying under 50 ms more than the bare window. Nor can it compare two builds. When I try to make start-up lighter, for instance by not loading a large library until it is first needed, I want to time the old and new executables in the same rounds on the same machine. I also want a plain pass or fail verdict for both goals.

Today main takes a program folder, the bare_window.exe path and an optional run count, 15 by default. It copies Tarnwick.exe and the six dictionary files into a private temp folder, starts each program once to warm the cache and create the settings and log, then alternates timed starts. It prints medians, bests, a ratio with "goal: at most 1.30" written in the format string, and the file size. Nothing compares the ratio to the goal, and the absolute overhead is never reported. There is also no way to see whether a change to the program, such as loading shell32 only on the first hand-off, actually moved the start-up time. Comparing two separate benchmark invocations mixes in machine drift, and that drift is exactly what the alternating design avoids.

I'll add an optional fourth argument: another program folder, typically an older build. Its Tarnwick.exe gets its own private copy in a second temp folder, "tarnwick-startup-bench-other". That way its settings and log don't collide with the main copy, and each copy keeps its own warmed state. The inline copy logic moves into a CopyProgram helper that prints the failure message and returns a bool. Main can then copy one or two folders and return 1 if either fails. The other build also gets one untimed warm-up start, and within each round it is timed right after the main program and the bare window. All three programs then see the same machine conditions round by round.

I considered running the other build as a fully separate pass, or a second benchmark process. Interleaving is the whole point, though, so it goes inside the existing loop. The extra program is simply skipped when otherDist is empty. That keeps the default output and behaviour unchanged apart from the new verdict lines.

For the goals, I'll pull the numbers into named constants in the anonymous namespace: a ratio of 1.30 and an overhead of 0.050 seconds. Both get printed from those constants, so the text can't drift from the check. The ratio passes at less than or equal to the goal, since that goal reads "at most". The overhead passes only when strictly below its goal, since that goal reads "under". A small Verdict helper returns "within goal" or "OVER GOAL", so a failure stands out in the output. The other build's line shows its median, best, ratio against the same bare median, and overhead, plus the folder it came from. I won't print a verdict for it, because it is the reference and not the thing being judged.

Edge cases: if the other folder lacks a dictionary file, the copy fails and the run aborts before any timing, the same as for the main folder. A failed timed start of the other build returns 1 just as the main ones do. The size line still reports only the main executable's low dword. That matches the current behaviour and is fine for an exe of this size. The run count still floors at 1, so Median and min_element on otherTimes always have data whenever otherDist is set.

To check it, I'd run with three arguments and confirm the output matches the old layout plus the ratio verdict and the overhead line. Then I'd run with the same folder given as both builds: the two medians should land close together, and the second temp folder should be created. Finally, I'd point the fourth argument at a folder missing Tarnwick.exe and confirm the message appears and the exit code is 1. The shell32 lazy load elsewhere is what I expect this to measure. The ContactByEmail path through OfferHandOff should probably still be exercised by hand to make sure the hand-off opens.